Starting the program a second time on a device root that another copy is already using lets both copies work on the same device files at once. A second start should instead bring the running copy to the front and then exit cleanly, the way the program's own single-instance check behaves within one device.

Right now the Session constructor calls device::SetRoot and then goes straight on to install the program image and read the device. Nothing stops a second process from doing the same on the same root, so two copies can share its files. The one failure signal the constructor gives is a std::runtime_error with a one-line reason, and Run turns that into a kExitFailure. Run therefore cannot tell "someone else has this root" apart from "the device is broken". So I'm adding a DeviceInUse type derived from std::runtime_error. Any existing catch of runtime_error still handles it, and Run can catch DeviceInUse first, bring the running copy forward and return 0.

The root has to be locked right after SetRoot, before InstallProgram or any read. The lock has three outcomes. Taken goes on. HeldElsewhere throws DeviceInUse. Failed throws a plain runtime_error, because a lock we cannot get says nothing about another copy. For the running copy to be found, the session publishes its main window at the idle point and clears it in the destructor. Tests should check three things: a second session on a held root throws DeviceInUse before it installs anything, a failed lock is not reported as DeviceInUse, and the published window is cleared when the session is destroyed.